In the script debugger, loading a script that is not plain UTF-8 and saving it again does not round-trip. This covers UTF-8 with a byte-order mark, UTF-16 LE or BE with a mark, and Windows-1252. The saved file should keep the encoding it was loaded in, including the CR LF that every save appends. Accented text should also survive running. Otherwise a user editing someone else's script quietly re-encodes it, and it can break.

Right now `writeTextFile` and `saveThroughDialog` take only the text, and `Document::writeText` always hands `document::lineEnd` to `writeAtomic` after it. The debugger can keep a script's bytes in their original encoding, but the trailing CR LF is then always the single-byte form. For UTF-16 that corrupts the file, because the line end needs to be two code units, "\r\0\n\0" in LE and "\0\r\0\n" in BE. The loading side also needs raw bytes, since the debugger has to detect the encoding itself. The existing `appendThroughDialog` inserts into a text box, which is the wrong shape for that.

My plan is to thread an ending parameter through `Document::writeText`, `writeTextFile` and `saveThroughDialog`, defaulting to `lineEnd` so that current callers are unaffected. I'm placing it before `preferredExtension` in `saveThroughDialog`, so any caller passing an extension positionally needs checking. I'm also adding a read-through-dialog helper that returns the whole file, or nothing on cancel or on a read failure that `showReadFailure` has already reported. The debugger will then decode the bytes and re-encode on save. The test should cover each encoding: load, run a MsgBox with é and €, save, and compare the saved bytes with the original file plus the line end in that encoding.